A leave mark made in the calendar book stays on this machine until someone presses 立即同步, while work log records go out on their own. Marks should go out by themselves in the same way, so that another machine sees them after its next exchange without anyone remembering to sync.

Today `SyncSession::checkForChange` only reads the work log's history head: its entry count and hash. A new head requests an exchange. The calendar book is exchanged only as a side step of `exchangeNow`, after the work log's exchange succeeds. Writing a leave mark does not move the work log's head, so nothing notices it, and the mark waits for an unrelated exchange or for 立即同步. The test reflects this. It calls `exchange()` and expects "送出 1 处修改".

I plan to have `checkForChange` also compare the book file's current state with the last state it saw, and request an exchange when they differ. For that state, a stat of the file's size and write time is cheap enough for each look, so I prefer it to hashing the whole file. A missing file gives an empty state. I record the seen state right after the book's exchange runs, so that the exchange's own rewrite of the file does not trigger another round. When the work log's exchange fails, the book is not exchanged and the state is not recorded. The mark is then retried on a later look. One open question: the seen state probably starts out empty, so the first look after startup likely asks for one extra exchange. That seems harmless.

The test should pin down that the mark goes out by itself. Joining starts its own exchanges, so the test first waits for those to settle. It then takes a `sent()` count, writes the mark, and waits up to 20000 ms for `sent()` to grow. The comment above the test needs to say that marks now travel the way work log records do.